The test driver can't act the way a keyboard or mouse user does. It has no way to click a tab header with the real mouse, send key combinations such as Ctrl+S, Tab or Enter, or ask which control has the keyboard focus. That leaves shortcuts and focus behaviour untested.

Driver today sends commands through impl_->run and reads back a Reply. It can set text, click controls, pick list items and select tabs by message, and sync waits until the program has handled what was posted. Keyboard accelerators like Ctrl+S and Ctrl+O opening the save and load dialogs probably never run, because nothing types keys. The helper process is gaining matching commands: clicktab for a tab-header click, key for a key chord, and focus.

Each new method is a thin wrapper, in the same shape as sync and dialogClick. clickTab passes the index as a number. pressKeys runs the chord through escapeArg(keys, true), so a string like "ctrl+shift+tab" reaches the helper as one argument. focusedControl returns intOr(r, kFailed), so a failed reply comes back as kFailed. Otherwise the result is the helper's own value: a control ID, 0 for the main window, -1 for no focus, or -2 for a foreign window such as a message box. The header comment has to spell out those values and the chord syntax. A test should press ctrl+s and ctrl+o and check that the matching dialogs appear. It should also check that a save followed by a load restores the page values and sends nothing to the device.